The main window still appears late at start-up. The editor's XML colouring, which gives every style its font and colours, can run before the first frame is drawn. It should begin only after the window is visibly on screen, and still before anything can be typed.

Today the RawTextEditor constructor queues a zero-delay QTimer that turns colouring on once the event loop runs. That tick can come before the window has painted, so the style setup still delays the first frame. I would let the window decide when colouring starts. The editor gets a public entry point guarded by a flag, so it runs only once. The main window's first paintEvent queues its own zero-delay call, which then lands after that first frame. The same deferred step can finish the window icon too.

A text set through setEditorText before that point already chooses colouring by its size. So setEditorText marks colouring as started, and the later call cannot override that choice. Because colouring is now asynchronous, the editor test has to wait with QTRY_VERIFY. The icon test needs a shown form, and it waits until both icon sizes are present.